The -o FILE option of our commands can receive a secret, yet it writes wherever the path leads. It follows any symbolic link, including one another user could have placed in a directory that others can write to. It replaces devices, FIFOs and directories, and accepts names like /dev/stdout, which are not files at all. Output should land only where the user meant it: follow our own links, but refuse links another user may have planted and any target that is not a regular file. Refuse before a value is requested, give a clear message, and point users to writing to standard output by leaving out -o.

Today `finalTarget` walks up to 40 link hops and returns the first name that is not a link, or a missing one, whatever it is. `writeOutputFile` calls `writeFileAtomic` with `FileTrust::Any`. The early check in `outputFileAllowed` is only an `lstat` for existence, skipped under `--force`. So a link owned by someone else in a world-writable directory gets followed, and a device or FIFO at the end is accepted as a target. The atomic rename would then try to replace a character device or something named under /proc.

The fix belongs in the walk itself, not in a separate pass. I'll add an output mode to `FileTrust` that `finalTarget` honours at every hop. At a non-link the name must be a regular file. At a link I first ask whether it names an open descriptor, meaning its directory resolves to /proc/<pid>/fd. /dev/stdout gets there after one hop, and /dev/fd/1 and /proc/self/fd/0 directly, and these get "standard output is not a file" and the like. Otherwise, a link owned neither by us nor by root, whose directory is writable by others, is not followed.

Refusing all links with O_NOFOLLOW is the obvious alternative, but it would break the ordinary case of a user's own link to a real file, which must still work. Checking the sticky bit alone would miss shared directories without it. The kernel's protected-symlinks rule, applied to every directory, fits better. For the early refusal, a `checkOutputTarget` that runs the same logic keeps the messages the write would produce. The command layer can then map `kExist` and the new `kUnsafeTarget` through one helper, strip a leading "PATH is " from the reason, and add the hint about leaving out -o for standard output. `writeStdout` also needs a look: a closed pipe (EPIPE) should count as success.

Edge cases come out of the order of the checks. With `Existing::Refuse`, a planted link already counts as an existing file, so the message is "create …: File exists" rather than the link refusal. A foreign link in a 0755 directory is followed. A directory as target says "DIR is not a regular file". A link to a device reports the device path, not the link. Devices also stay refused under Refuse.

Tests have to pin this down as a table. For each case, the text from `checkOutputTarget` and from `writeFileAtomic` must match exactly, with DIR and DEV placeholders substituted. Every refusal must carry `kUnsafeTarget` or `kExist`. Planting another user's link needs `lchown` to 65534, which only root can do, so other users skip those cases, and root must never fail to do it. For devices I use /dev/null when not root, since others cannot replace it anyway. Under root I use a mknod copy so that a fault cannot replace the machine's /dev/null. At the end I assert /dev/null is still a character device.

The signal test needs widening too. It currently checks only SIGTERM, but any signal whose default action ends the process can land while the temporary file exists. I'll loop over SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and SIGRTMIN+1, each with a fresh temp dir. In the child I set RLIMIT_CORE to zero so SIGQUIT leaves no core file in the way. The assertion stays the same: the child dies of that signal, and the directory is either empty or holds only the complete file. The deferral code, probably in the signals module, still needs a look to be sure it covers this whole set.